Some sources do not match the project's formatting style. In `connectionString()`, the condition that decides whether to quote the store path runs past the usual line length. Elsewhere there are stray double blank lines between include groups. Bring these spots in line with the style so formatter checks pass and later diffs stay clean, with no change in behaviour.

`connectionString()` takes `liveStoreFile()` and wraps it in double quotes, with inner quotes doubled, when the path contains ';' or starts with a double or single quote. It then appends the result to the provider prefix. That logic is fine. The only problem is that the three-part `||` condition sits on one long line, probably over the configured column limit. The fix is to break after the second operand and indent the continuation under the opening parenthesis. That is how the formatter would lay it out, so rerunning it will not undo the change. I am not reordering the checks or pulling them into a helper, because that would turn a formatting pass into a logic edit.

The same cleanup covers another file, where an empty line sits doubled between the local includes and `<utility>`. Since nothing semantic moves, there is no new test to write. Existing tests of the connection string should still pass as they are. A formatter check over both files is the thing that should confirm the result.